The command-line tool only reads our own project files, so anyone still holding projects saved as Access databases (.mdb) cannot list, print or export them from a script. The desktop program can now open them, but the command line can't, and it has no way to turn an old database into a project file of our own. The commands that take a PROJECT should accept an Access project as well, and a new `convert PROJECT.mdb OUTPUT.vsk` command should write the same project as a new project file. Usage text and exit codes should behave as they do for the other commands.

Every command here goes through `Project::read`, which calls `projectfile::read` and splits the rows with `specialrows::split`. That reader only understands our own format, so an .mdb path fails before any command runs. The new Access reader in files/accessproject.h probably offers `readProjectFile`, which picks the reader by file kind and, for Access files, checks the rows with `projectfile::problemWith`. If I route `Project::read` through it, list, print and the exports accept both kinds at once, with no per-command checks. I still need to check what it does with an unknown extension.

For `convert` I won't go through `Project`, because splitting and rejoining the rows could reorder or drop special rows. I'll take the rows exactly as read and hand them all to `projectfile::write` as items, with an empty special-row list. The new file then holds the same project, header and category rows included. `write` goes through a temporary file in the target's directory, so I pass `QFileInfo(...).absoluteFilePath()` to make that directory definite for a bare relative name. The command takes exactly two arguments, and any other count goes to `usageError`. A refused or unreadable database throws `Error`, which the existing catch turns into the one-line failure. The usage line gains the new form.

Tests should pin down several things. Converting tests/data/mdb/project.mdb gives a file that `projectfile::read` returns with the same rows. `list` works on the .mdb directly. One argument or three exit with status 2. A database that is no project exits with 1, leaves no output file, and puts a single line on standard error.